On machines whose OpenGL has no shaders, such as virtual machines and remote desktops, the camera viewer gives the user no way to ask for the renderer's simpler GL 1.1 drawing path. The viewer should accept a command-line option that requests it and say on the console when that path is used. The option's tests should pin its default and that it parses anywhere on the line.

Today the viewer's Options struct carries booleans like verbose, bt709 and stats, and ApplyOption sets each from its own flag. Nothing requests the noxd GL 1.1 path, so on a shaderless GL the user has no lever. I add a fallback bool alongside the others, parse "--fallback" in ApplyOption, and describe it in UsageText. In ShowCamera I call noxd_set_fallback(NOXD_FALLBACK_CPU) before renderer.Create, because the path is probably picked when the renderer is made. Afterwards, SayPath reads the stats and prints a line only when stats.path is NOXD_PATH_CPU, so the console reports the path actually taken rather than just echoing the flag.

The options tests follow the existing pattern. The address-only case checks that fallback defaults to false. The everything-anywhere case gets "--fallback" at the end of the line and checks that it comes back true, next to bt709 and stats. That keeps the default and the parsing pinned without touching the error cases.